Code outside the TX canvas still reaches into the TX screen picture box and the element option buttons directly. Other parts need to ask whether elements are being placed and to clear temporary drawing from the TX screen without disturbing its redraw state.

The canvas already offers drawOnTxScreen, which turns AutoRedraw on, runs the drawing and turns it off again, and the Qso code is moving onto it instead of touching form.Picture1. Two needs have no entry point yet. The first is asking whether Option7 or Option6 is on, meaning an element is being placed. The second is wiping what was drawn on the screen without AutoRedraw, so the persistent picture shows through again. I add a const query that returns true when either option is set, so callers stop reading those buttons themselves.

For the wipe, Cls only clears the scratch drawing while AutoRedraw is off, but a caller may be midway with it on. So I save AutoRedraw, switch it off, call Cls, and restore the saved value, rather than leaving it off. A test should check that the persistent image survives, scratch marks are gone, and AutoRedraw ends up as it started, whether on or off. Callers that clear the screen inline probably still need a look.